The store thread makes every queued job-status write on its own, so each entry costs a full flush of the library. Hosts report entries faster than one flush per entry can keep up with, so the queue grows and the loop waits. Status writes that are already waiting in a row should be stored as one group with a single flush. A group must stay bounded, because other writers of the hive are held while it runs. Library calls that only read should go ahead of the waiting writes, as fetches do. Calls that change the library should keep their place in order.

Today `Run` takes one task at a time. It waits on `wake_`, prefers the `ahead_` deque over `in_order_`, pops a single `std::function<void()>` and runs it. A status write from `set_job_status` is one such closure. It calls `inner_.set_job_status`, decrements `waiting_entries_` for the job, and calls `on_refused_` if the entry was not stored. Nothing links one write to the next, so each pays its own flush inside the inner store. `call_library` always goes on the in-order lane and runs the caller's function directly, never through the store. A read of the library therefore sits behind every queued write.

The thread can't tell a status write from any other task, because every task is a bare function. I'll make the queued item a small `Task` that holds the function plus an optional job id, set only for status writes. Generic `Call` tasks carry `std::nullopt`. A new `Next` takes the front task from the chosen lane. It keeps taking more while the last one taken and the new front are both writes and the batch is under `kMostTogether` (256). A run of more than one goes through `inner_.write_together`, which wraps all of them in one flush. A lone task runs as before. That keeps the single-write path unchanged and avoids the grouping overhead when nothing is waiting.

I considered a timer or a minimum batch size to collect more writes. I won't do that. It would add delay when the queue is short, and it would make ordering with fetches harder to reason about. Grouping only what is already waiting costs nothing when the system is idle. Each write still runs its own closure inside the group, so the per-job `waiting_entries_` bookkeeping and the per-entry refusal callback stay as they are. The group reports durability separately. If `write_together` returns false, `on_refused_` fires once for the whole run.

Order and edge cases come next. A run stops at the first non-write, so a cancel or a record lookup queued between writes still sees exactly the writes before it. Tasks on the ahead lane never carry a job id, so fetches are never folded into a group. When stopping with both lanes empty, `Next` returns an empty vector and `Run` exits, the same shutdown as now. The cap exists because other writers of the hive wait while a group is open.

For library calls I'll change `call_library` to `with_library`, which takes a `LibraryCall` kind and routes through `store.with_library`. That way the inner store decides how to guard it. A read goes on the ahead lane and a change on the in-order lane. The interface in the header and every store that wraps another need the new override: `SwitchableStore`, the benchmark's `ReleaseClock`, and probably any others. `SlpLibrary` must pass `LibraryCall::Change` for the calls that set or allocate. The benchmark should also report time spent in grouped runs.

In tests, the existing fetch test needs the first write to be under way before more are queued, or the grouping changes what it sees. The test waits on the writer thread id that `SlowStore` records. It should then pin the exact sequence: 214 alone, then begin, 216, 999, commit. A second test should check that a library call the loop makes runs on the store thread, after the write under way and ahead of the ones waiting.